Cell values for "inserted" elements pick their fixed text for the current language in their own way, separate from how fixed text is translated elsewhere. They should use the same translation as other places that show an element's fixtext, so one label cannot display differently depending on where it appears.

Right now ResolveCellSource handles the "inserted" case by reading the "fixtext" attribute with platform::AttributeText and passing it to dictionary::SelectLanguagePart, so only the current-language part of an "a|b" string appears in the cell. That is the only use of the dictionary header in this file. FormatGeometryUnit probably already exposes TranslatedFixText(element), and it most likely does the same attribute read and language selection for geometry and label output. Keeping a second copy of that step here means any later change to translation, such as fallbacks or dictionary lookups, would quietly diverge between the two places.

I will call TranslatedFixText and include formats/FormatGeometryUnit.h in place of dictionary/LanguageUnit.h. I still need to check that this new include creates no circular dependency, and that XmlDocumentUnit is still needed for the other AttributeText calls in this file. A test should check that an inserted element with a piped fixtext gives a Fixed cell containing only the current language's part, matching what the geometry side shows.